The quiz runner is handed copies of the questions it should ask and then has to work out each one's registration number by searching the bank for an equal entry. That is indirect: the random quiz copies every drawn question just to pass it along, and a question that does not come from the bank gets a meaningless number. I want the quiz to be told which bank entries to ask by their place in the bank. Identical entries must still show the first one's registration number, and the printed dialogue must stay exactly as it is.

Today `run_quiz` takes a span of `Question` values plus the whole bank. For each question it calls `registration_number(question, all_questions)`, which runs `std::ranges::find` over the entire bank and returns the distance to the first equal entry. The continue mode passes a `subspan` of the bank, which is cheap. The random mode calls `draw_distinct` on the bank itself and gets back a `std::vector<Question>`, so every drawn question is copied, options vector and all. The caller always knows where a question sits in the bank, yet that position is thrown away and then rebuilt by comparing values. If the question matches nothing, the result is the bank's size, which is not a real registration number.

I will have `run_quiz` take a span of `std::size_t` positions and read each question as `all_questions[position]`. `registration_number` will take the position too. It searches only `all_questions.first(position)` for an entry equal to the one at `position`. If an earlier equal entry exists, its index is the number. If not, `find` returns the end of that prefix, and the distance from the bank's start is exactly `position`. That keeps the rule that identical entries show the first one's number, and the search never looks past the asked entry. I considered keeping question values and adding a position beside each one, but that carries the same fact twice. Positions alone are simpler, and they are what both modes naturally have.

Edge cases: position 0 searches an empty prefix and yields 0. Entries that differ only in `other_members` do not compare equal, so each keeps its own number. An empty list of positions asks nothing. Indexing the span does not check bounds, so callers have to supply positions that are inside the bank. Continue mode builds them from `last_index` up to `next_index`, and random mode draws them below the bank size.

Other changes follow from this. `run_continue_quiz` fills a vector with `std::iota` starting at `last_index`, in place of the subspan. `draw_distinct` should take a count and return distinct positions below it rather than copying items. Its tests then check that the right number of positions comes back, that they are distinct and all below the count, and that ordered pairs are still about equally likely. The benchmarks need updating: `BM_RegistrationNumber` loops over the last five positions, and the quiz benchmarks pass a fixed array of the first five positions. The fuzz check calls `registration_number(i, all)`. Probably any header that declares these functions needs the matching signatures.

In the quiz tests, the `play` helper takes positions, and an `every` helper produces all positions of a bank in order for the tests that previously passed the bank itself. The exact-dialogue test asks positions 1, 2, 0 and must print the same text as before.

The identical-entries test is the one that pins the new lookup. Asking position 2, where entries 1 and 2 are equal, must still show `#1`. Asking position 2 of the `distinct` bank, where only `other_members` differs, must show `#2`. Together these prove both branches of the prefix search. The input-ended test should still stop after printing Q2 with `#1`.